Selecting photos on the chart gives no visible feedback: nothing on screen shows which photos are selected, whether the chart shows thumbnails or marks. Each selected photo should be picked out by a thin coloured frame just outside where it leaves ink (its picture, or its mark's square), drawn over neighbouring photos so it cannot be hidden. The highlight belongs to the screen only. The chart as copied to the clipboard, printed or exported must stay exactly as it is. A change of selection should repaint only the area around the old and new frames, so large collections stay responsive.

Today PaintChart draws the background and each photo, as a thumbnail or a mark, and the same routine serves the screen, the clipboard, print and exports. Selection state exists in the document (SelectPhotos, IsSelected, SelectedCount), but the painting never looks at it. Adding the highlight inside PaintChart would be the obvious route, but it would leak frames into every exported picture. Gating it on the canvas alone would not cover the clipboard and export paths, which are not printers. So I keep PaintChart untouched and add a separate DrawSelection step that the view runs after PaintChart. It returns early on a printer canvas or an empty selection, and running it after every photo keeps a later photo from covering the frame.

The frame sits kSelectionFrameWidth (2) pixels outside the drawRect in thumbnail view, or outside MarkBounds in mark view, since a landscape mark reaches beyond its drawRect. I draw it as four FillRects: top and bottom at full width, and left and right between them. That keeps the pixels exact with no overlap. With an exposed rectangle, frames that do not intersect it are skipped. Edges are exclusive, so a strip starting exactly at the frame's bottom gets nothing. SelectionPaintBounds gives the union of all frames, or an empty Rect with no selection, so the view can repaint just the union of the bounds before and after a selection change. The view's paint and selection handlers still need a look so that they call these.

The test should pin down several things. It should check the exact top and right strips in both view types and the frame colour. It should check that an exposed area just below the frame draws nothing, and that a printer canvas draws nothing. It should check that PaintChart issues the same number of calls with and without a selection. Finally, it should check the union bounds for two selected photos, (408, 215, 492, 285).